A coverage capture that runs many tests, on several worker threads, cannot be stopped cleanly from outside. If it is told to stop, the tests already running go on to the end or to their timeout, their whole process trees with them, and new tests keep being started from the list. We want a way, callable from any thread, to stop a capture at once. Every running test's process group should be killed, any test that starts afterwards should be killed as soon as it starts, and the capture should return early with incomplete output. Killed tests should not be reported as failures of their own.

Today runTestCommand starts the test through startShell, which puts it in a process group numbered by the shell's pid. It waits with waitUntil against the deadline, then with waitForGroup for the rest of the group. Only on a timeout does it send SIGKILL to -shell. Nothing outside the calling thread knows which groups exist, so another thread has nothing it can kill. I'll keep a process-wide registry, a small singleton guarded by a mutex that holds a set of live group ids and a stopped flag. stop() sets the flag and kills every registered group. add() kills a group at once if the flag is already set, which covers the race where a test is being started just as the stop arrives.

The timing of removal matters. A group id is the shell's pid, and it can be handed out again once nothing of that group is left. So I remove the group only after the shell has been reaped and the group is known to be over or has been killed. That means reordering the end of runTestCommand. I compute groupEnded first, kill when it is false, reap the shell when it had not ended, deregister, and only then pick the verdict. The behaviour on timeout stays the same. A test killed by the stop shows up as TimedOut or as signalled, which is why its verdict must be thrown away higher up.

I'm choosing SIGKILL on the whole group over a flag that each waiter polls. Killing the group wakes the existing waits without touching the deadline logic, and it also reaches grandchildren. The declaration of stopRunningTests and runningTestsStopped goes next to runTestCommand. In the capture code, take() returns nothing once the run is stopped, and a worker breaks out instead of calling finish for a test that was cut short. captureTests must not rethrow a failure that came from the stop.

Tests should check several things. A long sleep started in a group gets killed promptly when the stop comes from another thread, including its children. A test started after the stop dies immediately. captureTests returns without throwing and writes no output for the killed tests. Ordinary timeouts and exit statuses should still come out as before.